Writing a PDF's text layer calls the TextLayer accessors for a glyph's box, its text view and its blank-before flag for every glyph on every page. Each read costs a real function call. These per-glyph reads should be as cheap as a plain load, and their behaviour must stay exactly the same.

Right now TextLayer::box, glyphTextView and blankBefore are defined out of line in the source file. Each one is small. box builds a QRect from the Record's x, y, w and h. glyphTextView takes the m_text slice from textStart(index) up to the record's textEnd. blankBefore tests the BlankBefore flag. Because the hot loop lives in other translation units, the compiler can't inline them, so every glyph pays for a call. I'll move all three bodies into the class definition in the header, unchanged, and delete them from the .cpp. I'm not turning on link-time optimisation across the project, because that is a much broader change. glyph() and glyphText() stay out of line; they build owning objects, so the call overhead matters less there.

The header bodies need Record, m_glyphs, m_text, BlankBefore and textStart to be declared by the point they're used. Inside a class body member functions can see members declared later, so that should be fine, but textStart still needs a look to confirm it is callable from the header. I'll add a comment saying why these accessors are inline. Tests should pin down that box, glyphTextView and blankBefore return the same values as before, including for empty glyph text.